Editing a theme rewrites its attribute table row by row beside the shapefile's records. Today the edit is refused only when the table cannot be read at all. If the table has a different number of rows than the shapefile's index has records, the edit is not refused. It should be refused up front, with a message that names the table and gives both counts, before the rewrite misaligns or loses rows.

RecordCountMismatch in the selection code already works out how many records the .shx holds. It takes the file size minus kHeaderBytes, divided by kIndexEntry, and returns "" when the index is missing or shorter than its header. It then compares that count with the rows and builds the selection-specific message. The editing side's tableRefusal now needs the same count, but with its own wording, so the count has to be separate from the message. I'll split it out into IndexedRecords, returning std::optional<int64_t>, with nothing for a missing or too-short index, and declare it in the header. RecordCountMismatch then calls it and keeps its behaviour: no message when the index is absent or the counts match.

I am not copying the arithmetic into the editing file, so the two callers cannot drift apart. The count stays int64_t because rows is int32_t and a large index could exceed it. On the editing side, a missing index means the check is skipped, leaving the error to the edit's own reading. Tests should pin down that a table whose row count differs from the index is refused with both numbers, and that matching counts or a missing .shx still let the edit through.